Offered_Items in [System] now controls which items a station offers, and the CSV result log's header and columns follow that set. If the station restarts on the same day with a different set, lines with a different column count can end up in one Test_Log file and its backup. That breaks the spreadsheets built from these logs. Each day's log file, and its backup, should keep a single header. A different set should go to its own numbered file for that day, such as Test_Log_2012.9.7-2.csv. Returning to an earlier set should reuse that set's file, and a foreign file under the day's name should not be touched.

Today CsvLogNames takes only the program directory and the local date, so a day has exactly one daily name and one backup name. CsvHeader already builds the header from the item mask: the fixed columns through "CNR Sigma", then one label per offered item that has a column, then "Total Time". EndOfRunReport appends each unit's line under that header. As long as the set was fixed that was enough. Now that the set comes from the settings and a restart can change it, the same day's file can get a second line shape under the first header.

I'll give CsvLogNames a part number. Part 1 keeps today's name and part N above 1 adds "-N" to the date, in both the daily and the BTest_ backup name. A second helper walks the parts from 1 and returns the first one whose daily and backup are both acceptable for this header. A file is acceptable when it is missing, empty or unreadable, or when its first bytes are exactly the header with its CR LF. The search is capped at 1000 parts so a flooded directory cannot loop forever. EndOfRunReport will probably need to pick its names through this helper instead of the single-name call; I still need to check how it uses them for the restore-from-backup path.

I compare header text rather than the mask on purpose. Items such as GIO, SignalCurves, EEPROM and UpdateHz add no column, so a set that differs only in them produces the same header and should share the file. I considered two alternatives. One is to rename the old file aside; the other is to write a fresh header line in the middle of the file. Renaming leaves extra files around, and a second header line still breaks the one-shape rule. Numbered parts keep every file clean, and going back to a set lands naturally in its earlier part.

Edge cases need care. Suppose the daily file was deleted but its backup still carries the old header. If the new set differs, part 1's backup rejects it, so the new set moves to part 2 and the old backup stays untouched. Returning to the first set then finds part 1 acceptable, and the existing restore logic rebuilds the daily log from its backup. A file whose first line is not our header, like a shift note, is never appended to. Unreadable files count as acceptable so that an I/O hiccup does not push the unit into a new part.

The settings side must parse Offered_Items once at start-up. Today's set is 0x305F, and a bad value should be reported while every other key is still taken. The Extra Test dialog and menu should also follow the offered set, but that belongs in their own tests.

In the result-log tests I want the following pinned down:
- For several sets, the exact header text and column count (21 for today's set, 25 for the Bluetooth line).
- That each line, header included, has that count, and that untested offered items show N/A up to the trailing total time.
- That results reach the right columns.
- The "-N" naming for both file kinds.
- Restart sequences, where each part has the right header and number of unit lines, no part beyond the last exists, and the file count is exactly two per part.
- The removed-daily case and the foreign-file case.